The fuzz harness's weight redraw picks a fresh weight for every adjacency entry on its own. The two entries of one undirected edge therefore usually get different weights. Weighted runs exercise a graph where both ends of an edge disagree, which is not the case the test aims to cover. Each edge should get one drawn weight, stored identically at both ends. The draw should stay deterministic from the input bytes.

Today draw_colliding_weights seeds one Random from hash_of(data, size) ^ 0x5bd1e995u. It uses the first draw to skip half the runs, then walks edge_weights in order and assigns colliding_weights[random.next() % count] to each entry. The entry at u in v's list and the entry at v in u's list get unrelated draws, so almost every weighted graph ends up asymmetric. When the copies are read back, mismatched ends probably draw warnings. So the run mostly exercises that path rather than the intended one: any positive weight is accepted and carried through the copy.

My fix makes the weight a function of the unordered edge instead of entry order. I keep the seed and the coin flip, using a fresh Random{seed} for the flip. Then I walk vertices 1..nvtxs through edge_offsets and, for each entry, form a key from min(u,v) in the high 32 bits and max(u,v) in the low bits. The weight comes from Random{seed ^ key}.next(). Both ends compute the same key and get the same weight. Self edges and repeated entries stay consistent too.

I guard on edge_offsets being empty, since a graph without offsets has nothing to walk. Adjacency values are cast to uint64 before shifting. A test should check that, on weighted runs, both ends of each edge carry the same drawn weight. I update the comment to say ends that differ draw a warning on read-back.